The tap-drill table in `plcalc --json` output reports `Recommended` as the number 1 instead of a JSON boolean. Other yes/no fields, such as `Internal`, are already true/false. `Recommended` should be true/false too, so scripts reading the JSON get a consistent, properly typed flag.

For M10 x 1.5, the `PlcalcInspect.TapDrillsInJson` test currently expects `tapDrills[2]["Recommended"]` to equal 1. So the tap-drill writer puts the flag out as an integer, probably because the underlying field is numeric and goes through the ordinary `Put`. Elsewhere the JSON writer has `PutBool`, which the ball-mic output uses for `Internal`. The fix is to emit `Recommended` through that same boolean path instead of special-casing consumers.

The test should expect `true` for the 8.5 mm drill. With nlohmann json, a number never compares equal to a boolean, so this check really pins the type and does not just accept a truthy value. The non-recommended rows should come out as `false` rather than 0. It may be worth asserting one of them too. Anything downstream that compares against 1 will need updating. Whether the JSON schema identifier should change also still needs a look.